Errors from importing a text config should use the same wording as the config checker's, for example "Channel 1, rx" with a capital C, so users see one message for one fault. Tests that need a channel typed into the grid also spell out every column by hand.

The importer builds its own strings with tr(): "channel %1, %2, %3: %4", "not one of the list's entries" and "it is empty". The checker appears to say the same things in the "ConfigCheck" context, so these texts would be translated twice and could drift apart. I will route them through translate("ConfigCheck", …) and use the capitalised "Channel". The text-command test that looks for ": channel 1, rx" must then expect ": Channel 1, rx".

In the tests, sample() in the config-text test builds a ChannelTexts field by field. It sets rx/tx, decode, encode, power, scanAdd, busyLock, width, compand and scrambler. I want one shared helper, testimages::typedChannel, in the random-images header next to randomImage. It returns a channel as typed into the grid: the same rx and tx, decode and encode "None", "High", scan "No", busy lock "Off", "Wide", compander "On", scrambler "Off". Callers then override only what differs. sample() still sets decode, encode, scanAdd, busyLock and scrambler itself, so its channel 3 probably stays the same. I will make the helper inline because the header is shared across test files. That test's include also moves to "tests/RandomImages.h".